This test file covers two things: the model's starting state (widths, slots, initial parameters, pooled background) and the parameter updates. Its header says so, but the parameter-update tests should stand alone. The update test's switch table also lists every combination twice, once for the plain update and once for the collapsed one. That doubles the rows, and the hand-worked means are only checked on the collapsed half. I want this file to cover only the parameter updates, with a shorter switch table that still exercises both update paths for every combination. The file should also follow the project's formatting.

Right now the file opens with a ModelLifecycle test. It builds a two-species, two-group text model through the Driver helper and compares a formatted Start string against hand-worked values for several setups. It also checks the pooled background and the slot layout. That needs the ToolText include for sertools::Format, plus the Driver and Start helpers. None of this touches the update code that the rest of the file tests. The header comment mentions both topics. I will take the lifecycle test, its helpers and the include out of this file and put them in a file of their own, so this one reads as the parameter-update suite.

The update test's table has eleven rows of (given motifs, -q, motif mode, collapse, iteration, r). Most rows appear twice, differing only in the collapse flag. Inside each row the same update runs twice, to show that r depends only on the counts that Fill() sets. The collapsed means at the end are guarded by `!collapse || fix`, so the plain rows skip that check. Each row runs one kind of update on a fresh Tiny model, so there is no reason to split them by row.

My plan is to drop the collapse column and, for each row, call Fill() and then UpdateParameter, then Fill() and CollapseParameter, on the same model. Each must return the same r to 1e-9. That still shows r is count-only, and it also shows the two paths agree on the value. Since the collapsed update runs last, the model ends up with collapsed means, so the hand-worked type probabilities (4/27, 2/27, 21/27) can be checked whenever -q is off. The entry row and the motif-1 matrix can be checked whenever motif mode is off and the iteration is non-negative. This leaves six rows covering the same switch combinations as before. The old extra row with no given motif, iteration -1 and collapse true is already covered, because its plain twin now runs both paths.

One edge case is the order of the two calls. The plain draw changes the parameters before the collapsed call. That is fine only because r is computed from the counts and the collapsed means depend only on the counts, not on earlier parameter values. The invariants after both calls must hold for both paths. The first-order background entries from index 4 on stay unchanged, and the exit row stays unchanged. With -q the whole transition table stays unchanged. Matrix 0 is kept when it is given or when the iteration is negative. The types are kept under -q. Motif mode forces the all-module table {-1e100, 0, -1e100, 0}.

I will fold the conditional EXPECT_EQs on matrix 0 and the types into single EXPECT_TRUE implications. That gives up a little of the failure detail but reads as one line per rule. I will also merge the entry row (4/19, 15/19, read from m_dTranPr[0][1] then [0][0]) and the eight matrix values into one mean array checked at 1e-14, streaming the index on failure. That loosens the T entries from the previous 1e-15 to 1e-14. That is acceptable for remainders built from sums of logs. The motif substitution checks against the rate lambda stay as they are.

The remaining edits are formatting. The one-line Pr and LnG bodies get expanded, the long ASSERT_NEAR on the substitution row sums gets reflowed, and the if/else on motif mode is split across lines. I will also merge the two anonymous-namespace blocks, so the r constants, ExpectBetaMoments and the helpers come before the tests. The statistical moments test keeps its logic. After the move I need to confirm the lifecycle test builds in its new home, since it still relies on the ToolText include and support::TextModel.